The CLI test sources are formatted inconsistently. Some call sites and helpers sit on single lines far past the column limit the rest of the code follows. Others are wrapped early where they would fit. In the convert tests, the multi-line case entries pack the expected values together on one line, while the single-line cases beside them carry the same fields. Reformatting the whole test tree under one configured line width would end the churn in review and make diffs show only real edits. Test behaviour must not change.

The convert tests build a table of cases. Each case holds an argument list, two expected coordinates and a tolerance. Entries whose argument list spills onto a second line keep the expected x, y and tolerance packed on that continuation line. The west-longitude and round-trip RunCli calls are wrapped at a narrower width than other lines in the same file. Across the other test files it is the other way round: one-line Contains helpers, an Xml::value accessor, a long for loop in Query and several RunCli calls run past what the rest of the code keeps to. The cause looks like hand formatting mixed with a formatter at differing widths, not any logic problem.

I'm running the formatter over all the test sources rather than hand-editing only the worst lines. That way the style stays one rule that tools apply, not a matter of taste. It means accepting some slightly odd results. The formatter splits each field of a wrapped brace initializer onto its own line, and it column-aligns the run vector in the coordinate-systems test. I take those rather than fight them with per-line exceptions. While touching the delivery test's include block, I also drop a duplicate include of set that appears twice in it.

Nothing semantic should move. Argument order, expected values such as 3375569.881 and 38523999.780, and tolerances like 5e-4 and 1e-7 must be kept byte-for-byte. The Chinese string literals in the settings and sheet tests must survive as they are. The check is that the suites compile and pass exactly as before, and that a second formatter run leaves the files unchanged. No new assertions are needed, because behaviour is not meant to change.